Queries whose text comes from the database or from a package can keep the engine busy for hours. Nothing limits how long a prepare, an open with its first rows, a fetch or an execute may run, so a user's session hangs and a server stop waits behind it. Each of these engine calls should be cancelled once a per-query time bound passes, with no bound when none is set. A query whose first rows fail or are cancelled should be left cleanly closed rather than half open.

Today TCustomLocalQuery calls into the engine without any limit. Prepare builds a TFbStatement, Open runs statement_->Open and then FetchMore(1), ExecSQL runs statement_->Execute, and FetchMore loops over statement_->Fetch. The query now carries a StatementBound in milliseconds, where zero means unbounded. It only has effect if every engine call honours it. I wrap each of those four places in a scoped TStatementDeadline on transaction_->Attachment(), the same way the update statement guard bounds its prepare. That guard is where a cancelled call surfaces as an EDatabaseError with FbCancelledCode. A deadline per call, rather than one for the whole Open, fits the documented meaning that each call may run that long.

FetchMore is also called while browsing, and possibly when no cursor is open or there is no transaction. So there I build the deadline on a null attachment unless cursorOpen_ && transaction_. That needs a look: a null attachment has to be accepted by the deadline as a no-op. In Open I close the deadline's scope before reading columns, so FetchMore brings its own.

The subtle case is a first fetch that fails or is cancelled. Open has already set cursorOpen_, state_ = dsBrowse and fields_, so an exception would leave a browsing data set with no rows. I catch it, close the statement's cursor, clear rows_ and fields_, set dsInactive and rethrow. Callers, such as TFQTable::Open, which turns the cancellation into a readable message, then see the code unchanged.

Tests should pin down several things. A slow statement with a small bound ends in FbCancelledCode for each of open, execute and prepare. After a cancelled first fetch the query is inactive and can be opened again. A zero bound changes nothing.